When creating a new table with column types guessed from the data, the preview still shows only column names, so users can't see what types the import will choose until it runs. The preview should show each column's guessed type under its name. The guess should match what the import will decide, based on all the records it would send. For very large files, the preview should say that its guess was made from only the first part of the file.

BuildPreview reads records until it reaches options.maxRecords, splits each one, and fills preview.records and widest. It never looks at types. The import guesses types from every record it sends. So a guess built only from the shown rows would disagree whenever a later value widens a column, for example an integer column that later holds 1.5 and becomes DOUBLE PRECISION. For that reason I keep a TypeGuesser that observes each record as it is split for display. After the display loop ends, I keep reading with SplitInPlace, which avoids building cells. Once a record's end passes options.guessBytes, I set preview.typesFromPart and stop. Only records with no note and exactly *preview.columns fields feed the guesser, to match what the import would send. Guessing needs createMode, a known database kind in guessTypes, and a known column count. If any is missing, types stays empty.

The test should use a file of more than 100 lines that ends in a decimal. With the default bound, it should pin DOUBLE PRECISION and typesFromPart false. With half the size as the bound, it should pin INTEGER and typesFromPart true. The window labels headers with the types and adds a note when typesFromPart is set.